The function that turns a fault report into its Italian description builds a lot of throwaway strings on the way. Every hex number, every "address in module" phrase and every concatenation creates a temporary that is copied into the result. The text is produced right after a practice library has faulted, so it should do as little heap work as it can. The description must stay exactly as it reads today, character for character: same wording, same upper-case hex, same zero-padding to the platform's address width.

Today describe_fault gets its pieces from three helpers that each return a new std::string. hex fills a zero string of the requested width and prefixes "0x", which is itself a concatenation. address_text wraps hex at twice sizeof(std::uintptr_t) digits. place joins the address with either ", fuori da ogni modulo" or " nel modulo " plus the module name. describe_fault then adds these together with operator+, so one access-violation message creates several temporaries, and the non-access-violation path makes another for each known_codes match. The output is correct. It just allocates more than it needs to, at a moment when we have only just recovered from a fault and probably want the guard path to stay lean.

I will turn each helper into an append form that takes the caller's string by reference, so everything is written into a single buffer that grows as needed. For hex I'll compute each nibble directly by shifting from 4*(digits-1) down to 0, instead of filling a padded buffer from the right. This writes exactly `digits` characters with leading zeros, the same as the old loop, which stopped early once the value reached zero but had pre-filled '0'. The largest shift, 60 for 16 digits, stays inside the width of std::uintmax_t. Single-character suffixes become char appends. I could call reserve with an estimated length, but any estimate would drift whenever the wording changes. Appending to one string already removes the temporaries, which is what matters here.

The logic stays the same. The has_access/access_text condition still decides whether the target address is added. The module phrase still depends on report.module being empty. The function clause still skips function_module when it is empty or equals report.module. Every match in known_codes is still appended, as the loop does now. Nothing outside this file needs to change for this. The surrounding guard and export code are being reshaped in the same spirit, but they use the returned text the same way as before.

A test should fix the exact strings. It should cover an access violation with and without access information, with an empty and a non-empty module, and a known and an unknown exception code using 8-digit upper-case hex with leading zeros. It should also check the width of the address text on the build's platform, and the function clause with function_module empty, equal to the module, and different from it.